The RPC server has three calls the owner makes on a response it has acquired and is sending: defer, submitted and sent. Each one repeats the same argument and state checks by hand. The code that frees a pending slot, along with the cache entry still awaiting its response, is also copied into both session discard and abandon. These copies can drift apart, and the error order callers see then stops being consistent. I want one shared source for each behaviour, with no change to any return code or its precedence, so that later fixes land everywhere at once.

Today qn_rpc_server_response_defer, qn_rpc_server_response_submitted and qn_rpc_server_response_sent each open with the same six-step ladder. A null server gives QN_RPC_ERR_ARG. A server that is not usable gives QN_RPC_ERR_NOT_INIT. A null response gives QN_RPC_ERR_ARG, and submitted also rejects tx_id == 0 at this same step. An invalid key gives QN_RPC_ERR_NOT_FOUND. A failed lookup_response also gives QN_RPC_ERR_NOT_FOUND. An entry whose state is not QN_RPC_CACHE_SENDING gives QN_RPC_ERR_STATE. Separately, discard_session and abandon each contain an identical block. It checks that cache_index is within cache_count and that the entry is in use, AWAITING, and has a matching cache_serial. If so it clears the entry, and then it resets the pending slot.

Nothing is broken right now. The problem is that the precedence is encoded three times, and the cleanup twice. A fix to one copy, such as another state check or a serial comparison, could easily miss the others. The callers would then report errors in different orders for the same bad input.

For the response calls I'll write one helper that performs the ladder and hands back the entry. The awkward piece is submitted's tx_id check. It sits beside the null-response check, after NOT_INIT and before the key check. If I checked tx_id before calling the helper, the order would change: an uninitialised server with tx_id 0 would start returning ARG instead of NOT_INIT. If I checked it afterwards, a zero tx_id on a missing entry would return NOT_FOUND. So the helper takes a boolean of the caller's extra argument validity and tests it together with response == nullptr. Defer and sent pass true, and submitted passes tx_id != 0. That keeps every existing return code exactly where it was. A more generic approach, such as a callback or a mask of checks, isn't worth it for a single extra condition.

The helper writes the entry only on success. Each caller initialises its pointer to nullptr and returns early on any non-OK code, so it never touches an unset pointer. Everything after the check stays in the callers. That covers defer's handling of a refused link, submitted's scan for another SUBMITTED entry that already holds the same tx_id, and sent's move to QN_RPC_CACHE_DONE.

For the cleanup I'll add a function that takes the server and a reference to the pending slot and does exactly what the two copies do. The guards must stay as they are. An out-of-range cache_index skips the entry. So does an entry that is reused (serial mismatch) or no longer AWAITING, for example one that has already answered and is SENDING or DONE; that entry must survive. In every case the pending slot is still cleared. Discard_session keeps incrementing pending_dropped, and abandon keeps returning OK right after the drop. Both helpers probably belong at file scope next to lookup_response, in the same internal linkage as it. I should check that no header has to change.

Tests should pin down the error precedence for each of the three calls. Null server gives ARG. An uninitialised server with a null response, or with tx_id 0, gives NOT_INIT. A null response gives ARG. For submitted, tx_id 0 with an unknown key still gives ARG. An invalid key gives NOT_FOUND, an unknown entry gives NOT_FOUND, and a non-SENDING entry gives STATE. For cleanup, both discard_session and abandon should free the matching AWAITING entry. They should leave alone an entry that has moved on or been reused under a new serial. The pending count they report should be unchanged from before.